When the user clicks OK in the quote, invoice, line-item, customer, article or settings dialogs, the dialog closes first and the save runs afterwards. If that save fails, for example because the database rejects it or a line-item amount does not convert, the error appears but the dialog is already gone. Everything the user typed is lost and must be entered again. The wanted behaviour is that a failed save reports its error and leaves the dialog open with the typed values, so the user can correct them and press OK again or cancel. Nothing should be saved after a cancel.

Today each command in this file calls `window_.platform().modal.runModal(form)`. Only after `QDialog::Accepted` does it read `form.document()` and call `documents::insertDocument` or `documents::updateDocument`. The line-item path works the same way: it calls `dialog.lineItem(window_.money)` after the dialog returns. The whole command sits inside `guardCommand`, which probably catches the failure and shows it through the prompts. By then the modal loop has ended, so the dialog and its contents are closed. The cause is the ordering: acceptance and saving are two separate steps, and the dialog has no part in the second.

I want the save to be part of accepting. The form should run the save when OK is pressed and close only if the save returns normally. If the save throws, the form reports the error through its prompts and stays open.

One option is to let each form's OK handler call the database itself, as the customer and article forms already do for their number checks. That would tie every form to insert-versus-update logic and to `window_.money`, which the commands own. I will instead add a `platform::runSaving(modal, form, save)` helper with a `SavingDialog` base class that takes the prompts. The command hands the save in as a lambda, so the decision between insert and update stays where it is now. The document, customer, article and settings forms all move onto that base class.

The result of the save still has to reach the code after the dialog, such as `refreshList`, `offerCustomer` and the transfer step in `runInvoice`. For that I declare the `Document` before the call and assign it inside the lambda. These follow-up steps should run only once the dialog has closed on a successful save, and I will note that in the `runInvoice` comment.

Some edge cases matter:
- A save that fails and is then cancelled must leave nothing written and return early. This holds because the result is `Rejected`.
- For the line item, `line` must be set only when `lineItem` converts, so a bad amount keeps the dialog open with the user's text.
- Modify mode must still pass `oldNum` or `num`, captured by reference from the enclosing scope.

The same rewrite applies to the customer, article and settings commands in other files. In the settings header, the comment claiming nothing reaches the database unless the caller saves needs rewording.

Tests should cover these behaviours:
- A save that throws leaves the form open with its fields unchanged and shows the error.
- A second OK that succeeds writes exactly once and then refreshes the list.
- Cancelling after a failure writes nothing.
- A line item with an unconvertible amount returns nothing until it is corrected.
- The invoice transfer and the customer offer run only after a successful save.